The world enemy no longer writes a "Metaform caught the player" line when its touch starts a battle; the catch just starts one with no message of its own. The demo tour test still waits for that log line before it checks for the battle screen. It needs to treat the battle screen itself as proof of the catch, so the end-to-end run keeps passing.

Today the tour test walks the player Down until the log contains "Metaform caught the player". Then it waits a short while for the map to go away, which is the battle screen. The enemy-level unit test now expects empty stderr when the enemy requests a battle, so that log line will never appear. WalkUntil would then time out after kLong and the whole demo run would fail. The only thing visible to the player is the map giving way to the battle screen, so I use that as the condition.

I fold the two steps into one. WalkUntil("Down", kLong, …) now stops on !MapShown(), and the failure message still names the battle screen and includes game.Err(). The separate kShort wait goes away, because walking only stops once the map is already hidden. An alternative is to match some new log text, but that would tie the test to wording the engine has deliberately dropped. The battle screenshot that follows stays as it is.